The camera simulator cannot yet act out three conditions a host has to survive. There is no slow camera that acknowledges a download request at once but sends its answer late, and no choice of what it does with a request that arrives while an answer is still owed. There is no line that fills with endless garbage from some request on, and no noise burst that lasts just as long as the host keeps repeating a message. Wanted: `--slow S[:queue|drop|ignore]` and the faults `babble@N` and `noise-burst@N`.

Fault kinds live in `FaultKind`, which ends with `FAULT_FULL`. `FAULT_NAMES` lists one name per kind in the same order, and a static_assert checks that `FAULT_KINDS == FAULT_FULL + 1`. So I put `FAULT_BABBLE` and `FAULT_NOISE_BURST` before `FAULT_FULL`, and "babble" and "noise-burst" before "full" at the same positions. That keeps the assert true and the name lookup lined up. The usage text lists the fault names and needs the two new ones there too.

The slow behaviour is an option, not a fault, because it shapes every download answer rather than one numbered request. In `CamsimOptions`, `patience_ms` and `return_ms` already use -1 to mean off, so `slow_ms` follows that rule: -1 answers at once, and any other value delays the first byte of each answer by that much after the acknowledge. A second field records what to do with a request that arrives while an answer is still owed. I make it a small enum, `SlowBusy`, with queue, drop and ignore, because each choice is a distinct policy and none of them is a plain number. Queue is the default, so a bare `--slow S` works. The parser splits on the colon, rejects any other word, and passes the seconds through the existing `parse_seconds`.

In the camera, `handle_request` gets split so that the answer can be given later from a list of pending requests. The noise burst damages 33 sendings, which is the first sending plus 32 repeats. The camera state still needs a check that the number of repeats the host allows really is 32. Tests should pin down these cases: a bad BUSY word is rejected, the default is queue, the burst clears after exactly the 33rd sending, and queued requests are answered in order.